The fast path that appends one cell in place at the tail of a block exists twice: once in the series action handler, and again as a hand-copied version inside the hash's own in-place append. The two copies can drift apart. There should be one definition of the block tail append that the hash can build on, and its behaviour for blocks and hashes should stay as it is.

Today the series handler has a static insert_cell_at_tail. It declines for /part, /dup, a hash target, or a block value without /only, which would be spliced. It then checks that the index is at the tail and that the allocation has room for the new cell plus the end cell, writes the cell, zeroes the end cell, and bumps the tail and the value's index. The hash's insert_at_hash_tail repeats all of that, with its own bucket and entry room checks in between, and then calls link_value. I move the cell append into the shared series header as an inline function, so both the block handler and the hash can call it. Because the hash now uses it, the T_HASH refusal has to go. The hash runs its index checks first and calls the shared function only after they pass. It reads the tail before the call, since the call advances it, and then links that old tail slot. The header needs to include series_memory.h and series_frame.h for SER, block_changed and ref_on. The comment over insert_bytes_at_tail should now cover only strings and point to the moved function.

One thing still needs a look: the plain block path used to reject T_HASH itself. I should check that hashes never reach that call site in the series handler, or a hash could get a cell appended without being linked into its index. Tests should cover three cases: append and append/only at a block's tail with spare room, a hash append that is then found by select or find, and appends that fall back to the general insert, such as /dup or a position that is not the tail.